The Zelvo toolkit classes, ZelvoTextEdit among them, are not exported from the library. When the toolkit is built as a shared library, programs and other libraries that subclass or use these widgets cannot link against them. Every public class should be usable from outside the library.

Right now ZelvoTextEdit is declared as a plain class deriving from ZelvoStylableWidget, with no export marker. The same holds for the base widget, ZelvoStyle, ZelvoTheme, the application class and the others. On a platform where symbols are hidden by default, or with a DLL on Windows, their constructors, methods and Q_OBJECT meta-object data never reach the library's export table. A consumer such as the certificate manager UI subclasses ZelvoStylableWidget, so it would probably fail to link. Making all symbols visible with a linker flag would also work, but it exports everything, and on Windows it does not work cleanly. A per-class macro is the usual Qt approach.

I include zelvoglobal.h, which I expect defines ZELVO_EXPORT to switch between export and import, and mark each public class with it. The base class needs the marker too, since subclasses in other libraries depend on its vtable and staticMetaObject. The build has to define the export symbol when it compiles the library itself; that still needs a check. The certificate UI library gets its own BASTRA_CERTMAN_UI_EXPORT in the same way. A useful test is a small program outside the library that subclasses ZelvoStylableWidget, uses ZelvoTextEdit's text property and signals, and links against the shared library with hidden visibility.